The benchmarks in this file still build their worker by passing a worker id and a callback page length to the worker factory. The worker is now built from full worker parameters, plus optional presolve data, a reporter and master/worker message queues. The old two-argument form is being retired, so these benchmarks need updating to keep compiling and keep measuring a standalone worker with default settings.

Each benchmark here (IntVar setRange with save and enqueue, IntervalVar setStart, and the no-change setRange) begins with createWorker(0, 128) and ends with destroyWorker(). The worker constructor is being reworked to take a WorkerParameters struct, a presolve result and the master and to-worker queues, which makes the two-argument call obsolete. These benchmarks exercise only variable updates, the trail and the event queue, so I want the plainest worker I can get. That means default-constructed morvane::WorkerParameters and nullptr for the presolve, reporter and both queues. Per the worker header, a worker with no master queue sends nothing and waits for nothing. So construction and destruction stay free of messaging inside the timed loop setup.

The old call asked for a callback page of 128. With defaults, that setting now comes from the default defaultCallbackBlockSize, and I'd need to check whether that still comes out as 128. The benchmarks barely touch callback pages beyond a single record, so this probably doesn't matter. I could set params.defaultCallbackBlockSize = 128 explicitly, as the page-size test does. But the fixtures and the other benchmarks converge on plain defaults, and matching them keeps everything uniform. Nothing needs a new test. The existing benchmarks just have to build and run, and the variable-creation calls after construction stay the same.